When zelupdate-cli runs update --all or --each and a ControlPanel's USB port cannot be found, that unit is skipped with no useful explanation. Users need a message saying why it was skipped and how to update it: a board by attaching it alone, a panel through the zelUpdate window.

Today this part of the CLI has user-facing text for the usage hint and for several attached ControlPanels, where kSeveralUnitsText asks the user to pick one with --port. It has nothing for a unit whose USB port cannot be found, which update --all and --each leave alone. Without a port, such a unit cannot be named on its own. For a ControlPanel there is a further problem: it restarts during an update, and without a port it cannot be told apart from the others afterwards. The window, zelUpdate, handles this by waiting a fixed time for each restart, so the advice has to differ between a board and a panel. That is why I add two separate strings, kPortlessBoardText and kPortlessPanelText, rather than one shared message. The board text says to update it with no other ControlPanel attached. The panel text points to zelUpdate.

Both strings read as clauses that follow a unit's name, so whichever code prints the skip reason still needs a look. It has to choose the right string for each unit's kind and then report the unit. A test should check that a portless board and a portless panel are both left out of --all and --each, and that each one is reported with its own matching text.